The tcp protocol's connect reads the viewer's banner line with no limits. A viewer that never sends an LF can make the client buffer an unbounded line. One that trickles its banner a byte at a time renews the socket receive timeout with every byte, so it can hold the logging thread as long as it likes. The configured timeout should bound the connect and the whole banner line together, and an overlong banner should be refused. Either failure should close the connection with a clear error, and the documented error texts should list both.

Today TSiTcpClient::ReceiveLn calls Receive one byte at a time until it sees an LF, dropping CR and LF, and it appends to a string with no cap. The only time bound is the socket receive timeout set through SetTimeout, and that applies to each receive call, not to the line. So a peer that sends a byte just inside each timeout window never trips it, and a peer that never sends an LF grows the string without end. InternalConnect in the tcp protocol calls FStream->ReadLn() right after Connect and SetTimeout, so this is exactly where the logging thread can be held.

I'll give ReceiveLn an optional deadline, a steady_clock time_point defaulting to max(), and a fixed cap, kMaxLineLength of 4096 bytes. TSiTcpClientStream::ReadLn passes the deadline through. InternalConnect computes the deadline before Connect when FTimeout is positive, so one budget covers the connect and the banner. When a deadline is set, before each read I wait for readability with the time left, clamped to int32. If the time is already gone, I Reset and raise the system's timed-out text. Rather than reading byte by byte, I peek at up to the cap plus one minus what is already counted, find the LF, and then Receive exactly up to and including it, so nothing after the line is consumed. CR bytes count toward the length, since the viewer counts its own limit that way. Going past 4096 resets the connection and raises "Viewer banner line longer than 4096 bytes".

I also need to update the header comments and the tcp protocol's error documentation. Tests should cover: a line of exactly 4096 bytes is accepted and 4097 is rejected; CR is stripped while bytes after the LF stay unread; a slow drip fails at the deadline; a close mid-line raises "unexpectedly closed"; and the default deadline keeps the old behaviour.